This number-formatting source file does not follow the project's formatting style. The template declaration of format_real is split over two lines, and the namespace-closing comments have only one space before the "//". The file should be brought into line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The file's logic is fine. format_real parses the pattern and handles non-finite values. It then produces the shortest digits and passes them to format_digits. The two format_number overloads, for double and float, forward to it. None of this needs to change. The problem is layout only. The template header for format_real sits on its own line, and both namespace closers (the anonymous one and common) use a single space before the comment. The formatter's configuration probably puts short template headers on the same line as the declaration and wants two spaces before trailing comments. I'll make the file match that and leave tokens and semantics alone.

I'll do this by running the formatter rather than editing by hand, so whatever it decides is what lands. Other files may need the same reformatting, and that is worth checking in the same pass. No new tests are needed. Existing format_number tests should pass unchanged, and the formatter check on this file should come back clean.